When the search listener accepts a board's connect-back, the accepted socket is not like its listener: it is not non-blocking and not event-driven. Closing it can then stall while a board holds the connection open. Accepted sockets should inherit the listener's mode, and a test should pin this down.

Today CServerSocket::Accept hands back an open socket and the peer address, and the existing test checks only those two things. The accepted socket probably keeps default settings: blocking and with no event attached. The search code only uses it briefly and then closes it. If a board keeps the connect-back open, a blocking close can wait on that peer. That blocks the listener thread, which is presumably also why the listener code is moving from accepting one board to accepting every board that is waiting. I would rather set the mode on the accepted socket inside Accept than have each caller remember to do it. That way every accepted connection matches its listener.

The simulated board gains a searchHoldMs setting so the stall can be reproduced end to end. The unit test should assert that IsBlocking() returns 0 and HasEvent() is true on the accepted socket, next to the existing checks on the peer address and IsOpen.